NickServ BANISH lets a Services operator drop any registered nick, even one owned by someone with higher Services access. Banishing takes the nick's channels and memos with it, yet the same operator may not GETPASS or OVERRIDE that nick. BANISH should refuse a superior's nick with a clear reply, like OVERRIDE does, and change nothing. The "nick!user@host" mask that staff commands put in their announcements and logs should also be available to OperServ commands, with the same format as NickServ uses today.

Today NickServBanish looks up the nick with FindNick and, if the result is non-zero, calls DropNick right away. It then replies, sends a globops and logs the banish. Nothing compares the caller's ServicesAccess with the record's StaffLevel. GETPASS refuses when caller.ServicesAccess < record.StaffLevel, and OVERRIDE replies "The owner of that nick has a higher Services access than you." BANISH is the heavier action, since it drops the nick with its channels and memos, but it is the only one without that guard.

The fix is a guard right after FindNick and before DropNick. It fires only when registered is non-zero, because an unregistered nick has no record and no staff level, and those banishes must keep working as they do now. It uses the same strict less-than as GETPASS, so equal access still passes. The reply reuses OVERRIDE's wording with BANISH named in it. The guard returns before DropNick, the banish reply, the globops and the log line, so a refused banish leaves the store untouched and announces nothing. I do not add a gnotice for the refusal, because OVERRIDE does not send one for its refusal either.

Separately, this file has a file-local CallerMask helper in an anonymous namespace. It builds the sender plus "!" plus Caller().Address(). The new OperServ GLOBAL command needs that exact mask for its gnotice. I could copy the helper into the OperServ files, but two copies would drift apart. ServiceCall already owns Caller(), so I am making CallerMask a const member of ServiceCall with the same format. The local helper goes away, and every call site here becomes call.CallerMask(): both GETPASS refusals, the GETPASS success log, the OVERRIDE globops and the BANISH log. None of that text changes. Some GETPASS and BANISH lines still use only the bare sender. I leave those as they are, because changing their content is not part of this task.

One point to check is whether Record(call.ctx, registered) is safe to call before DropNick. It is the same accessor GETPASS uses on a found index, so it probably is. I am also not changing how the banish record is created afterwards.

Tests should pin down four cases. First, a caller with lower access than the owner's StaffLevel gets the refusal, the nick stays registered, and no globops or log line goes out. Second, a caller with equal access can still banish. Third, banishing a nick that is not registered still works. Fourth, GETPASS, OVERRIDE and BANISH announcements still show "nick!user@host" with the real host, so moving the helper changes nothing visible.